The emulated Velmo cash register cannot stand behind the service pages of the test tool. Date and time, writing the serial, resetting settings, the cash drawer, authorization, Veska ID, reboot and the extended service page still need a device that answers their calls. Today its clock is simply the computer's local time, so setting the date or time has no lasting effect. We want the emulator to answer these service calls so those pages can be built and tested against it.

Right now EmuDeviceStatus::clock is a plain QDateTime whose invalid value means "use the current local time". A test can pin it to a fixed moment, but nothing lets SetDate/ConfirmDate or SetTime move it. The date and time page needs a clock that takes a new value and then keeps running from it. I'll give EmulatedDevice a clock() getter and a setClock() setter. clock() returns status.clock when a test has fixed it. Otherwise it returns the computer's clock shifted by whatever the date and time methods set. That keeps existing tests that fix status.clock working unchanged. The status comment then points at clock() instead of promising local time. An edge case is setting only the date or only the time: the other half should keep running, not jump.

The rest of the service state (serial, drawer, auth key, Veska ID, reboot, scanner) goes into separate EmuService and EmuScanner members, declared in a new header. That keeps EmulatedDevice from gaining a dozen loose fields. addStandardService() fills them for the usual model, next to the other addStandard* builders, and standard() should probably call it. Hex parsing for ExchangeBytes moves into a shared helper, emuHexBytes, since service methods likely parse hex too. Its behaviour should stay the same: spaces are ignored, and an odd length or a non-hex character gives BadParameter. Tests should pin down that a set clock keeps advancing, that a fixed status.clock wins, and that each newly registered page reads and writes through the emulator.